The album cell in the gallery shows a stack of up to two photos behind its cover. It already shows or hides those back photos according to how many addresses the album has. But the back photos never load anything, so they appear as empty frames. They should display the album's second and third pictures, loaded from the addresses passed to the cell. When a reused cell is given an album with fewer pictures, it should stop any load that is still pending for a slot that is now hidden. Otherwise the stack looks broken, and stale pictures could arrive late.

Today `setThumbnailImageURLArray` only counts the addresses. It shows `back1_` and `shadow1_` when there are at least two, and `back2_` and `shadow2_` when there are at least three. It never gives the image views anything to display. Because cells are reused, a cell that once showed a five-photo album can later receive a one-photo album. Any load still running for its back views could then finish into a hidden view, or show up later when the view is shown again.

I'll keep the visibility rules unchanged: a slot at index i is shown when the array holds more than i entries. Each slot will be handled by one small lambda taking the image view, its shadow and the index, called with indices 1 and 2. When the slot is shown, it calls `ui::setImageWithURL` with `urls[index]`. When hidden, it calls `ui::cancelCurrentImageLoad` so a load from earlier use of the cell is dropped. Both hide flags follow the same condition. I prefer one helper over repeating the logic, because the two slots differ only in index, and keeping load and visibility together stops them drifting apart. The implementation file needs the web-cache image view header.

The existing test loops over counts 0, 1, 2, 3 and 5, using one shared dummy address. I'll give every album and position its own address. The test will put a distinct image into `ImageCache` for each address, so loads come from memory and never touch the network. After each call it drains the main queue, then checks two things: visibility as before, and that each visible back view holds the same image identity as the cache entry for `urls[1]` or `urls[2]`. Ending with a second two-photo case checks that a cell shrinking from five photos shows the right picture in the first slot and hides the second.